The price-history export to kabudata.txt writes each day's date and volume in a way that no longer fits the database. The date column is printed as a bare number. It drops the leading zero of years such as 05, and a full year-month-day date would come out in exponent form or misaligned. The volume goes through single-precision floats, so large volumes come out rounded. The stock code is also read directly from the table. The export should print dates in whatever form the open database uses, keep volumes exact, and stay aligned with the on-screen chart figures.

Today priceHistoryText builds one line per ring slot. The date comes from a float series and prints with "%6g". The code is taken straight from table->kcodeidx. The volume is a float widened to double for "%8.1f". A float has only 24 bits of mantissa, so big volumes are already rounded before formatting. "%6g" prints a yymmdd date like 051207 as 51207. An eight-digit date would exceed %g's six significant digits and switch to exponent notation. The rest of the viewer is moving to integer dates read and written through the open database layout, a double volume series and a code accessor. This export needs to agree with them, or the file stops matching the screen.

I will take the layout once per export with marketdb::openLayout() and print each date through its formatDate. I pass a space as the second argument, probably so the column keeps a fixed width. Hard-coding "%06d" on the integer would fix the leading zero but would still assume six digits. The layout is the thing that knows the form. The volume comes from the exact double series. The code goes through the same accessor the top row and the title use. Because dates are now integers, the int overload of at() covers them. The float overload becomes a double one for the volume series.

Edge cases: with no table or an out-of-range stock, the code stays 0 and the name stays empty. A null series still reads as 0. I still need to check what formatDate prints for an empty slot's date of 0. A test should export a stock with a leading-zero year, an eight-digit-layout date, and a volume beyond float precision. It should also cover an empty slot and the case with no stock loaded.